The frequency shown each second is unsteady even when the input is steady. Each tick counts whatever edges happen to have reached the window since the last tick. Edges the serial service delivers late then land in the wrong second: one reading comes out low and the next high. This happens when the service batches edges, or holds a change back until the line has settled (debounce). Each second's reading should count the edges that actually happened in that second, by their timestamps. A late tick should still give a per-second figure. FMax/FMin and the per-tick record depend on this value, so it has to be right.

Today Timer1_Timer shows state.FREQUENZ, which MSComm1_OnComm increments once per raised edge, and then zeroes it. edgesPerSecond compares the tick's time with previousTick_. Within 50 ms of a second it takes the count as it is. Otherwise it divides by the elapsed seconds and rounds. So the count is "edges raised on the window's thread between two ticks", not "edges that happened in a second". Whenever the service raises an edge after the tick for its second, the edge is credited to the next reading. A debounced change, confirmed only after the line has kept its level, is always raised late. Batched edges can be too.

I want the seconds on a fixed grid starting at prime(), so gridStart_ replaces previousTick_. Every edge goes into its grid second by its stamp, at.monotonic + at.countedAfter, which is when the change was confirmed. An edge whose second has already been shown goes into secondsShown_ instead, the next unshown second, so nothing is lost. Taking the max also covers a stamp before gridStart_. The counts live in a map from second index to edges. FREQUENZ becomes "counted and not yet shown": a tick subtracts what it shows rather than zeroing, so edges already in for later seconds stay counted.

A tick takes the second it fired in, allowing it up to 50 ms early by adding 50 ms before flooring. It never takes less than one past the last shown second. It then has to wait until the service has raised every edge up to that second's end. I ask through handOverEdges. If it returns false, the service holds nothing back and the tick is shown at once. Otherwise OnEdgesIn later carries a time, and edgesIn shows the waiting tick only if that time reaches the second's end. I considered reading the counts at tick time with a fixed grace delay. Asking the service is exact and normally costs only milliseconds. As a fallback, a tick still waiting when the next one fires is shown with whatever has come, so one stalled answer cannot freeze the display.

showTick sums and erases the map entries below the waited second. It records that second as shown. If the tick covers exactly one second it shows the count as is. If it covers more, it divides by the number of seconds and rounds, which keeps the half-hertz grain of the old late-tick path. Everything after that stays as it was: the frequency text, lblMM colouring, the pulse-window comparison with FMax/FMin, and onTick. It just runs in showTick now, so onTick can fire from edgesIn as well as from the timer.

Elsewhere, the header gains the grid members and edgesIn, and the window has to wire OnEdgesIn to edgesIn and clear it in the destructor. The service interface needs handOverEdges, defaulting to false so that existing services keep showing at once, plus countedAfter on EdgeTime. The debounce setting itself belongs to the service and window. I should still check how the real service answers handOverEdges, and whether any caller ever runs a tick before prime().

Tests need a fake clock and a fake service that returns true from handOverEdges. They should cover the following. An edge stamped in second 0 but raised after the tick still shows in that tick once edgesIn arrives. edgesIn with a time short of the second's end shows nothing. A second timer tick forces out a waiting one. An edge stamped in an already shown second goes into the next reading. A debounced edge whose countedAfter crosses a boundary counts in the later second. A tick at about 2.3 s shows the rounded half of two seconds' edges. A service answering false shows at once. FREQUENZ keeps the edges of seconds not yet shown.